Copying frames from a spreadsheet into the J1939 receive grid of the bus window does not work well today. Users want to select the current cell and press Ctrl+V to fill several rows and columns from tab-separated text. List cells should accept only entries their list offers, and check-box cells should take Y or N. A value the list does not offer should be refused and the cell marked as an error. One Ctrl+Z should undo the whole paste and Ctrl+Y redo it. The pasted rows must also be saved correctly. Retyping dozens of frames by hand is slow and error-prone.

The bus window tests already cover typed edits, such as a transmit frame without a priority being checked. Nothing yet covers clipboard input into the J1939 grid. A spreadsheet copy arrives as rows split by newlines and cells split by tabs, and the cells are of different kinds. Data page and similar cells are drop-down lists, TP and a couple of others are check boxes, and the rest, like PGN, rate and mnemonic, are free text. The paste handling in the grid view probably has to map each field onto the right column from the current cell. It must read Y and N as check states and validate list entries against what the list offers. I still need to check how the grid stores check states and per-cell errors.

Undo is the part that matters most to users. If each cell went onto the undo stack separately, one paste of two rows would need twenty undo presses. The whole paste should therefore be recorded as a single step. Going through the grid's normal edit path for each cell is simpler, but it would either split the undo history or skip the same validation typing uses. I'd rather group the edits and keep the same per-cell checks.

There are several edge cases. Empty fields in a pasted line should leave their cells empty, not shift later values left. A trailing newline should not create a phantom empty row. A refused list value, such as a data page of 2, should leave the cell blank and flag it with the same error marker typed input gets. It should not be silently coerced. Saving with a flagged cell may trigger a confirmation, so the test answers Yes before Ok.

The test opens the J1939 receive spec and puts the cursor on row 1 at the DP column. It pastes two lines, each with ten fields. It then checks the full first row, the second row's mnemonic, and the check-state role of the TP cell. Next it undoes once and expects both rows cleared, then redoes and expects the second PGN back. Finally it pastes the invalid data page on row 3 and expects an empty cell with an error. It closes with Ok and checks that the written file starts with the first row's DP, PGN, SA and TP attributes.